2D text drawn with an outline width should show a band in the outline colour around every letter, including each letter's piece of an underline bar, and in vertical text too. Today the 2D outline of a text node knows only the letter shapes. Anything that works from that outline, such as hit coverage, ink bounds or placement near the box, ignores the band, so an outlined letter takes up less room than it really shows. The band should ring each letter closely with no gaps, never cover the letter itself, and stay empty for 3D text.

Each NuvOutlinePart holds only a path and the bounds of that path. For text, the parts come per letter in reading order, and the tests' Ink helper treats a point as covered when it lies inside a part's bounds and its path. An outline width on 2D text is supposed to draw a ring in the outline colour around each letter. The outline has no record of that ring, so coverage and bounds stop at the letter's edge. Placement and ink checks therefore undercount what a letter with an outline width actually shows.

I'm adding a band path to NuvOutlinePart: the letter's outline band, or an empty path when there is none. The part's bounds become the union of the path and the band, so m_bounds and anything that fits text into its box take the ring into account. addPart takes the band as an optional second argument that defaults to an empty path, so shape outlines keep their current behaviour. The text builder needs the whole letter from the layout, not just a glyph path, so textGlyphs becomes textLetters, which returns a vector of NuvTextLayout::Letter. That means the header now includes nuvtextlayout.h. I'm keeping the band as its own path instead of folding it into the letter path. The render side colours the band with the outline (bevel) colour, and a test that keys bevelcolor_text on 2D outlined text relies on that split. A merged path would lose it.

The edge cases are underlined text, where each letter carries its own piece of the bar and that piece needs a band too, and vertical text. 3D text has depth and sides instead of a flat ring, so its band must stay empty even when outlinewidth is set.

In this test file I'm updating Ink's covers so a point counts when it falls in the band as well as in the path, and rewording the comment on Ink to match. The new test, outlineBandRingsEachLetter, runs with plain, underlined and vertical formats on "Ao" with type='0' and outlinewidth='10'. It expects two parts, a non-empty band inside each part's bounds, and then samples a grid over the letter's face at a step of one 120th of its height. No sampled point inside the letter may also be inside the band. Every grid neighbour of a letter point must lie in the letter or in the band, which shows the ring closes with no open side. Finally, the same text with type='1' must give empty bands on every part.

One thing still needs a look: the grid check depends on the band touching the letter's edge exactly. If the band is built from a stroke that is then cut by the letter, I'll make sure rounding at that seam doesn't leave a gap one sample wide.